When the command-line export finishes a full listing of a drive, nothing of that listing is kept for later. That means a later look at how the drive's folders have grown has nothing to compare against unless the GUI happened to scan it. A successful export should also keep the drive's folder figures as a snapshot, under the same "KeepSnapshots" option the options dialog offers. An export that failed, or whose sums hit their limit, must keep nothing. A snapshot that cannot be stored should only warn, because the export itself already succeeded.

Today RunExport sets up the figures and a ScanExport sink, lets the walk write the JSON, and handles failures. A write failure returns kExitWriteFailed, and otherwise the result is kExitScanFailed or kExitOk depending on scanFailed. The export already walks every folder and computes occupied space per folder, so it is a complete listing. It is the natural place to produce a snapshot without a second scan. I would rather have the sink build a scan::FigureTree as it writes, through KeepFigures, than rebuild figures afterwards. Rebuilding would risk counting differently from the export, for example for dsize or hard-linked files counted once.

I read app::OptBool("KeepSnapshots") once at the start and only attach the tree when the option is on. After the output has been written successfully, and only if !scanFailed, I call sumSubtrees. I then set Source to nativeRoot and Taken to the current time, because the listing has just ended, and hand the tree to KeepSnapshot. If KeepSnapshot fails I report its error through PutError but keep the exit code. A write failure returns before this point, so a failed output never leaves a snapshot behind. An overflowed sum sets scanFailed, so it is skipped too.

The options dialog needs a checkbox that persists KeepSnapshots. Tests should redirect XDG_CACHE_HOME so cache files stay inside a temporary directory. They should check that a good export leaves exactly one snapshot for the root, and that it matches scan::TakeFigures of the listing field by field, including names. They should also check that a failed write and an overflowing sum leave the cache empty.